The memory window class has become a catch-all. It holds six timers and the working state of every whole-list operation: Create File, View File, Update Rig, View Rig, Blank Rig and Scan Rig. It also holds their step functions and keeps station flags in step with the timers. Build differences are hard-coded checks on the build. This makes each operation hard to follow, test or change alone.

Each operation should keep its own state and steps. Only one operation should run at a time, and it should be stepped only while it runs. The window should do no more than show fields and pass button clicks on. Build differences should come from the build's profile.

Today MemoryMain owns Timer1 through Timer6. Their periods are 200, 500, 200, 500, 200 and 100 ms, and each is bound to one step function. MatchTimersToSequences turns each timer on only while the window is loaded and not ended, and only while its flag on the Station is set (CreateFileActive, ViewFileActive and so on). On top of that, the class keeps Create File's backup map, its unread, retry and silent counters, and Update Rig's line count, skip list, verified count and pending read-back. It also has a long list of private helpers for starting, finishing and giving up each operation. The rule that only one operation runs at a time lives in AnotherOperationRuns, which reads those same flags. So the window, the station and the timers all have to agree on which operation is running, and every new operation adds a timer, a flag, a step function and its state to this one class.

The cleaner shape is an operation object per operation. Each one knows its title, its period, which button it answers and how to step. A single runner holds them, starts one, steps it on one timer at that operation's period, and stops it. Update Rig becomes such a class with Title "Update Rig", PeriodMs 200 and Answers("Command3"). Its Click first asks the runner whether another operation runs, then checks for itself whether a data file is chosen. The window keeps one runner member. The public button methods (CreateFile through RepeatScan) stay, but each forwards the click to the runner. The window also gains Runs(title) and Operations() so callers and tests can ask what is running without reading station flags. I prefer this to keeping six timers with a shared base class. The per-operation flags and the one-at-a-time rule would still sit in two places, and an idle window would still have to gate six timers.

The fields Text1 through Text7 and Text9 are written by the radio decoder and the status line as well as by the operations. So they belong in a small display base that MemoryMain derives from, not loose in the window. The operations then write to that interface. ShowDataLine becomes ShowFileLine, which takes what the data file's layout says to show for a line. ClearChannelFields gives the operations one call to blank Text1 through Text6.

The build checks should go as well. Caption, the button list, the menu bar and whether closing the frame ends the program are all read from program.profile. ButtonsOf then leaves out the buttons named in the profile, instead of hard-coding Belmarq's scan and radio buttons and Korvid's empty list.

Several edge cases must keep working. Clear/Stop (Command8, Command10, or a click on Text7) must end whatever runs, close the data file and reset the squelch state. The runner's timer should run only while an operation does, so an idle window does not wake the program for nothing. Hiding the window must not stop an operation. In Update Rig, a port that goes away still stops the upload at once, and the first line not stored is reported. Also, the Station fields that marked running operations probably disappear entirely, and any other code reading them still needs a look.

The tests should pin these points down. Clear/Stop leaves no operation running, the squelch wait cleared and the data file closed. Starting a second operation while one runs is refused with a message. A build without the scan button never starts Scan Rig. These checks move from station flags to Runs("Scan Rig") and an any-runs check.